Everything the markwell-cli tool prints is fixed English today. That covers the help text with its list of commands, the one-line summary of each command, and messages such as "no command given" and "unknown command". The other command-line commands and the main program's argument descriptions are in the same state. None of this text can be put into another language, so a teacher running Markwell in another locale still gets English from the command line. The user-facing text should be translatable like the rest of the application. Command names, usage lines and exit codes must stay exactly as they are, because scripts depend on them.

At the moment the dispatcher builds its help with QStringLiteral. It uses one string for the header, two lines per entry in the constexpr kCommands array made of `usage` and `summary`, and a closing block with the options and exit codes. The errors "no command given" and "unknown command \"%1\"" are QStringLiterals as well. That text never passes through a translator, so nothing for it ever lands in a .ts file. The other command sources, such as check, sort and sample, and the GUI main's QCommandLineParser descriptions have the same gap, and I am fixing them in the same pass with one pattern.

This file holds only free functions and data inside an anonymous namespace, so there is no QObject to call tr() on. The lightest way to get a translation context is a small struct carrying Q_DECLARE_TR_FUNCTIONS. I'll call it MarkwellCli so the context name stays stable and readable for translators. The other files get their own structs, one context per command, for example SortCommand and CheckCommand. That way the same short word like "none" can be translated differently depending on where it appears.

The summaries are the awkward part. They sit in a constexpr std::array of Command, so I can't call tr() there: it runs at runtime and returns a QString, while the field is a plain char pointer. I'll wrap each summary in QT_TRANSLATE_NOOP("MarkwellCli", ...). That keeps them as const char* literals, so the array stays constexpr and lupdate still extracts them. Then helpText() calls MarkwellCli::tr(c.summary) where it used to call QString::fromUtf8. The context string inside the macro has to match the struct name exactly. If it doesn't, lookup quietly falls back to English. The usage strings and command names stay untranslated on purpose: they are syntax, and commandNamed() matches on the name. The "  %1\n      %2\n" layout also stays a literal.

Some summaries contain an embedded "\n      " so their second line lines up under the first. That indentation now lives inside the translatable text, which is awkward for translators but keeps the output identical in English. Several long summaries also have to be split across adjacent literals for line length. Adjacent literals concatenate after the macro has expanded to them, so the source text lupdate extracts is the same single string. The header keeps its %1 for MARKWELL_VERSION, so the .arg() now comes after tr(). In the sort file, a message with %1 and %2 is better as a single multi-arg .arg(a.column, QString::number(...)). Chained .arg() calls can misbehave if the first argument itself contains "%2".

Translations only take effect once a QTranslator is installed on the application that makeApplication creates. I need to check where that happens for the CLI and the GUI main. Until it does, output stays English, which is the right fallback. The build probably needs the CLI sources added to the lupdate inputs too.

Tests should pin down that the English output is unchanged with no translator loaded. That means the full --help text, especially the continuation indentation and the options and exit-code block, the "no command given" path returning kExitUsage, and the unknown-command message. Where the test setup allows it, a further test could load a tiny translator for the MarkwellCli context and confirm that a summary comes out translated. That would show the QT_TRANSLATE_NOOP context and the tr() lookup agree.